Figure pictures and sample files are written by counting figure numbers from 1 up to the figure count. Each figure's voice, description and channel pair come from separate number-keyed lookups in the app's render_show helpers. The picture writer should instead take each figure's number, voice and description from the show's own figure catalogue. Then the rendered output cannot drift from the show the files describe.

Today write_pictures loops an int from 1 to kFigureCount. For each number it asks figure_wavetables for the channel pair, voice_of_figure for the voice and figure_description for the label text, all from app/render_show.hpp. The sample-file writer uses the same loop, and so does a test that checks every description is non-empty and that figure 27 is "closing figure". The show itself is moving to a Figure enum, and prepare_show now fills voice_figures through voice_of(figure). That leaves the app with a parallel number-based table that can silently disagree with the show. I'll drop the render_show include, include show/catalogue.hpp and show/prepare.hpp, and iterate kFigures. Each FigureEntry gives the figure, its voice and its description. figure_number turns the entry into the number for the file name and label, and channels_of(show, entry.figure) gives the pair.

Outputs should keep their names. The files stay figure-%02d.png, show.png stays, and the sheet cell index stays number minus one. That holds only if kFigures is in rendering order and figure_number runs from 1 with no gaps, which I still need to check in the catalogue. The old description test goes away with render_show. The new prepared-show test pins each figure's length and a fingerprint of its samples at seed 7, keyed by Figure.